The standard control table has no combo box class. Code that creates a "ComboBox" window therefore gets no built-in control, while the list it would drop down already exists. Combo boxes should work as standard controls, and their dropped lists should behave like real combo lists.

Today the kClasses table registers the edit, rich edit and list box controls, and it also registers WC_COMBOLBOX, which is backed by ListBoxControl::WndProc. WC_COMBOBOX is not in the table, so nothing drives the list. I am adding a WC_COMBOBOX entry that points to ComboBoxControl::WndProc. It uses CS_DBLCLKS, kControlExtraBytes and IDC_ARROW, like the list box entry, without CS_SAVEBITS. I do not give the combo its own list code. It reuses the "ComboLBox" list and passes a ComboListOwner as the creation parameter. That struct tells the list to send LBN_ notifications to the combo, to send owner-draw messages to the combo's parent, and to use ODT_COMBOBOX.

The list box needs several changes for LBS_COMBOBOX. It should not take the client-edge border. It should not take focus on a click, because focus stays with the combo box. Integral-height adjustment should be skipped only when the list is a WS_POPUP dropdown, since the combo sizes that popup. Tests should check that owner-draw messages reach the combo's parent with ODT_COMBOBOX, that the combo keeps focus after a click in the list, and that the dropdown height follows the combo.